When an add is refused partway, the index keeps the documents that came before the bad vector, but the session's own document table keeps none of them. The two then disagree about what the session holds. Restoring an index from a saved record has a similar flaw: a failure after the first checks leaves the index half-changed, with a new name, version, model or dimension but the old contents. I want the session table to match exactly what the index kept after a failed add. I also want restore to replace everything or nothing, so a failed restore leaves the index as it was.

Today `Index::add_documents` runs `check_vector` on each row and breaks on the first failure. It still applies the rows before that point and updates the keyword side for them, then returns the error. Its caller, `SessionIndex::add_docs`, returns at once when `counts` is an error. So its own `session_docs_` never learns about the documents the index did store. On success it pairs rows up to the smaller of `copies.size()` and `embeddings.size()`, which only guesses at how far the index got. The index is the one that knows, so it should say. I will hoist the loop counter out of the `for` and report it through an optional `taken` out-parameter that defaults to null. It is set to zero on entry, so the early refusals (missing embeddings, count mismatch) report nothing taken. It receives `i` after the keyword update, which is the full count on success and the refused position on failure. The session then records exactly `taken` rows before checking the error. I prefer this to rolling the index back on failure: keeping the leading documents is the existing behaviour, and the header comment should now state it. It should also say that skipped documents without upsert count as dealt with.

`deserialize` assigns `name_` and `version_`, and only then parses the model. An unknown model therefore leaves a renamed index behind. It also sets `model_` and `dimension_` before the ordering pass, which can still return errors. The header even admits this. Reordering the assignments would not be enough, because storing vectors and assigning keywords can still throw on allocation. So I will build a separate `Index` from the record name and parsed model, fill in its version, dimension, documents, vectors, positions and keywords, and move it into `*this` only at the end.

There are edge cases in the swap. A blank record version must keep the current `version_`. The old `created_at_` should carry over, since this is a restore, not a new index. The old code cleared `keywords_` when there were no documents. A freshly built index presumably starts with empty keywords, so I only assign them when documents exist, but that needs a look. Likewise the old code set `updated_at_` explicitly. I should check that the constructor sets it sensibly, and that move assignment of `Index` moves every member.

Alongside this, the Python `dealloc` stops leaking the core when the object dies on a foreign thread. It will report the foreign drop and then delete the core regardless. Tests should pin down several things. A batch with a wrong-length vector at position k leaves k documents in both the index and the session table, with `taken` equal to k. A fully valid batch reports all of them. A missing-embeddings call reports zero. A restore with an unknown model, or one failing in the document ordering, leaves the name, version, model, dimension and documents untouched. A successful restore with a blank version keeps the old version.